The Backup and Merge "failures leave every file as it was" tests each repeat the same four-step check: snapshot the directory, run the program with the row's keys, confirm the last screen shows the disk-error box and that the console beeped twice, and confirm the directory is unchanged. Each test also decides which file to make read-only by matching the end of the row's description text against "read-only". That makes the description do double duty. Renaming a row can quietly drop the chmod. I want the read-only file named plainly in each row and the shared check kept in one place.

Today the loop body in the Backup test looks at `row.what`. If the text ends with "read-only", it chmods a hard-coded `SALES.BAK` to 0444. It then takes `directory_contents` before the run, calls `run_scripted` with `backup_program`, and asserts three things: the last wait's screen contains "D I S K   E R R O R !", `t.console.beeps()` equals 2, and the directory is unchanged. The Merge test does the same with `NEW.DAT` and `merge_program`. Only the program and the file name differ, so the check belongs in a shared testing helper. Each test then calls `expect_disk_error_changing_nothing(t, program, keys)` and states only what makes its case different.

For the read-only case I add a `read_only` field to the row struct, defaulting to nullptr and holding the file name relative to the DATA directory. I prefer this over keeping the suffix match because description text should not drive behaviour. An explicit field also lets a row choose a different file without new string tricks. Because the struct is aggregate-initialised positionally, the read-only rows have to pass `std::nullopt` for `fault` before the name. Rows that omit both fields keep their defaults, so every other row stays as it is. The chmod still happens after `make_files` and before the snapshot. That ordering matters, and it works because the snapshot now happens inside the helper.

The helper goes in the shared testing code beside `directory_contents`. It should assert exactly what both loops asserted: the error box on the last wait, two beeps, and identical contents. That way no case becomes weaker. The read-only rows are the ones worth checking afterwards: they should still fail with the disk error and leave the file's contents untouched.